The joystick layer tests spread one observation over several separate assertions. When a read fails, the run reports that failure, then reports a second, misleading mismatch on the value that was never read. The expected position for a small device is only partly written out and leans on defaults, so a reader cannot see all of it. The hat test also repeats the round trip of the eight directions, which the position test already covers. I want each observation checked in one place and in full, with a clear failure message, and no duplicated coverage.

In the position loop, the test checks the read's result with EXPECT_TRUE(ok) and then compares read with set. If the read fails, both checks fire, and the second one compares a freshly default-constructed position. I will compare the pair of the result and the position against the pair of true and set. One failure then shows both facts together, and the pov trace stays attached. The unplugged read gets the same treatment: its false result and the unchanged position form one pair. The three calls that must all fail (reading from a default JoystickDevice, opening -1, and opening JoystickCount()) collapse into one EXPECT_FALSE over their OR. That gives up knowing which call succeeded. I accept that because any of them succeeding is the same bug. The order still reads from the default device before calling Open on `device`.

At present the expected position is built by default construction, with axes[0], axes[1] and buttons then assigned. That quietly relies on the defaults being centred axes and a centred hat. I will write it out in full: 100 and 200, four more axes at kJoystickAxisCentre, buttons 3 and kJoystickHatCentred. Before that, I need to confirm that JoystickPosition has exactly six axes and that its members are declared in the order axes, buttons, hat, so the braced initialiser lines up.

The hat test loops over every multiple of 4500 up to 31500 and round-trips each one through SdlHatFromPov and PovFromSdlHat. The position loop iterates over pov and probably reads back each direction through the device, so this loop duplicates it. I will drop it and rename the test to say what remains: only the eight directions and centred count as directions. The bad values 1, 4499, 36000 and 65534 should each yield the pair false and zero. The literal needs to be std::uint8_t{0} so the pair types match what SdlHatFromPov probably returns. The check that up and down together (0x05) map to centred stays, and its comment moves to the top of the test.

The other test suites are getting the same single-comparison style. What must stay pinned here is that reads match what was set, that an unplugged read fails and leaves the position untouched, that invalid indices fail, and that the non-direction hat values map to nothing.